The command-line progress line only shows the verb and a position/maximum count. That says nothing about what has been produced so far. Callers need a way to attach a short extra note after the count, such as "12 lines", so users can see more useful progress while a long operation runs.

Right now TCliObserver::show writes a carriage return, the verb, and fPosition/fMaximum, then flushes. It does nothing when fTerminal is false. It also skips the repaint if the call is not forced and less than kRepaintInterval has passed since the last paint. There is nowhere to put extra text. I'll add a public setter that stores a string in fDetail and calls show(false). Using show(false) keeps frequent detail updates under the same throttle as progress steps instead of forcing a repaint each time. When fDetail is non-empty, show appends ", " and the detail after the count. When it is empty, the line looks exactly as it does today.

One edge case: the line is redrawn with '\r' only. If the detail gets shorter, or is cleared, characters from the longer previous line probably stay on screen. Padding or clearing the line is worth a look. The header needs the new member and setter declaration too. Tests should pin down three things: output with an empty detail is unchanged, a detail appears after ", ", and non-terminal mode prints nothing.